The private X server session used by the desktop tests and the start-up benchmark only ever runs a bare Xvfb. With no window manager, the program's windows are neither framed nor subject to a real manager's focus rules, such as metacity's prevention of focus stealing. That hides behaviour a user on a desktop would see. The session should be able to run a window manager on request and be ready only once that manager has taken over the screen. It should also fail with a clear message if the manager cannot start, and shut everything down cleanly afterwards.

Today the session class has a default constructor. start() launches Xvfb, reads the display number back from its output and returns true. The destructor terminates the server, waits up to toolDeadlineMs, kills it if needed, and waits again. The only helper for X tools is xdotool(), which hard-codes the program name. There is no way to ask for a window manager, so every test and benchmark runs against a bare server.

I want the choice made when the session is built. So the constructor takes a WindowManager value and keeps it in m_manager. When the manager is Absent, start() ends as it does now. Otherwise, after the display is known, start() goes on to a startWindowManager() step. That step launches metacity with --sm-disable and --no-composite, using the session's own environment() so it attaches to our display. Its output goes to the null device so an unread pipe can never fill up. I turn compositing off so that what we read back from the screen is what the frames and windows actually drew.

Knowing the process started is not enough, because metacity only manages the screen some time later. The standard sign is the _NET_SUPPORTING_WM_CHECK property on the root window, so I poll xprop on the root until the output mentions a window id. The loop is bounded by a QDeadlineTimer of toolDeadlineMs. It also stops early if the manager process is no longer running, so a crashed metacity does not leave us waiting out the full deadline. Each failure sets m_error: one message when the process does not start, which includes errorString(), and another when it never takes over.

To call xprop I could copy xdotool's body, but I now also need xwininfo. So I pull the shared work into runTool(program, arguments) and make xdotool, xprop and xwininfo thin wrappers around it. runTool keeps the current behaviour of returning an empty string on a timeout or a non-zero exit. The shutdown code moves into a free stopProcess() helper. The destructor stops the window manager first and the server second, since the manager depends on the server. The helper checks for a null process, because m_windowManager stays empty when there is no manager.

The header needs the enum, the new members and the new helpers. The desktop tests and the benchmark need to pass a manager: the tests want metacity, and the benchmark wants it behind an option. Because framing reparents the window, the benchmark's wait for the mapped window has to follow the ReparentNotify. A test should check that start() succeeds with metacity, that the program's window is framed, and that focus-stealing prevention holds. It should also check that a missing metacity produces the "did not start" error rather than a hang.